The SPL meter's statistics carry old levels over when the scale changes. After a calibration or a change of weighting, AVG, LEQ, its prediction and the peak still hold levels measured on the old scale, so the displayed figures mix two scales. Every figure should start fresh from the first level of the new scale.

Right now the data object can only reset its LEQ or clear its main average. Each leaves something behind. The short average that feeds the predicted LEQ is never cleared, and neither are the held max, current, avg and predicted values. So nothing on the data class lets the controller wipe the slate when the calibration offset or the weighting changes. I want one call on the data class that zeroes mMax, mCurrent, mAvg, mLeq and mPredictedLeq, resets the LEQ, and clears both running sums. This beats chaining ResetLEQ and ClearAverage from the controller, because those two miss the short average and the held peak. It does not touch settings like the target count.

In the controller, the offset should only be applied when the calibration flag is set. The flag becomes atomic because the collector reads it. When the flag flips, or the weighting changes, the controller should restart the statistics under the data collection lock.

The data-level test fills the average with 120 dB values and restarts. It then checks that every figure reads zero and that the target count survives. After one 94 dB level, avg, max, LEQ and the prediction should all read about 94.